Tab order in the calculator window skips the comparison controls under the table list. In restricted mode it also skips the Command6 box. Keyboard users should reach every editable box in reading order, and the tab-order test should hold the full sequence for both modes.

The tab-order test data expects this sequence: File1, File2, Command2, Command1, then Command4 only when unrestricted, then List1, Command3, Text3, Command5. CompareCheck and CompareChoice never appear, although they stand right under List1. In restricted mode Command6 is missing because Form7's SetReadingOrder list leaves it out. So the expectations and the real layout have drifted apart.

I'll add Command6 to Form7's reading order, between Command1 and List1. In createComparisonControls I'll chain List1 → CompareCheck → CompareChoice. I use a short chain there rather than restating the whole order, because those controls only exist once that function runs. Splicing them in after List1 probably keeps the rest of the chain intact. CompareReadout stays out of the chain, as a read-only box probably should, in line with the test's "past the read-only boxes" intent. The test should pin the full sequence in both modes: Command4 when unrestricted, Command6 when restricted, each followed by List1, CompareCheck, CompareChoice, and then Command3, Text3, Command5.